Each pyramid level's deconvolution spectra are currently computed on a transform grid exactly the size of the level. When a level has awkward sides, such as 27 columns or 21×29, the FFTs run on slow lengths, and nothing keeps the periodic wrap from joining one edge of the picture to the other. The level spectra, and the latent estimates built from them, should instead live on a grid of fast transform lengths at least as large as the level, with the picture extended smoothly across the wrap. The latent image read back for the level must still be the level's own rows×cols.

Today `prepareLevelSpectra` sets `halfCols` from `cols`, builds `gradientPower` and `derivativeWeight` for rows×cols, edge-tapers the level image, and transforms it as it is into `blurredSpectrum`. `makeScratch` sizes `levelPlane` and `levelSpectrum` on the same rows×cols grid and plans the kernel window there. So the whole latent solve inherits whatever length the level happens to have. I want to add `gridRows`/`gridCols` to `LevelSpectra` using `fastTransformLength`. The tapered image (now a plain vector, since it is no longer the transform input) goes through `bridgeAcrossWrap` into a grid-sized buffer, and that buffer is what gets transformed. I considered zero-padding, but it would reintroduce a hard edge at the wrap, and undoing that edge is the job of the taper. Bridging keeps the extension continuous.

In `makeScratch` everything moves onto the grid sizes. Its `cols` parameter goes away because the grid now carries the width. The backward transform still reads only `{{0, rows}}`, because the estimate is taken from the level's corner. The padded kernel geometry (`padTop`, `padLeft` and the rest) stays tied to the level's rows and cols. A level whose sides are already fast keeps grid equal to level, so that path should behave as before. An odd length is a case to watch: for 27, the test comment says 27 has only the factor 3 but is odd, and the grid comes out as 30, which suggests the transform length is meant to be even as well as fast.

The tests follow the new design. The spectra test asserts a 20×30 grid with `halfCols` 16 for a 20×27 level. It checks that inverting `blurredSpectrum` gives back the bridged tapered image, and that the derivative spectra match at grid size. The estimate test's reference path in `straightforwardLatent` has to bridge, solve on the grid, and clamp only the corner. One further test should pin down that estimating a 21×29 level gives the same result as estimating its 24×30 bridged picture directly, cut back to the corner. The exact-minimiser test moves to 18×16 so that grid and level coincide there.